The window tests have drifted apart. Each page test carries its own copy of the "find this named control or stop" helper. The modal-dialog answerer lives in one test header while the generic modal helper lives in the shared support header. Several tests show that nothing more arrives by sleeping a fixed time (300 ms, 50 ms, 5 ms polling), which is slow and can be flaky. I want one shared place for these waiting, finding and answering helpers. Checks that nothing more arrives should rest on the worker having ended, not on a guessed delay, and every modal watcher should stop when its owner goes away.

Right now the shared test support header offers `WaitUntil` and `WhenModalShown<W>`. The latter polls `QApplication::activeModalWidget()` every 10 ms from a heap `QTimer` and gives up only after its time-out. Separately, another test header defines `ModalCatcher` as a `QObject` that owns a `QTimer` member and keeps polling until it sees a dialog, for as long as the object lives. It has no time-out, it can't be moved, and it repeats the polling logic that `WhenModalShown` already has. The search, favourites and chart page tests each write their own `Find` with `findChild` plus `qFatal`, and their failure messages don't say which root was searched.

The fixed waits are the real weakness. The search page test waits with `QTRY_VERIFY(!Running())` and then `qWait(300)` for "the end's report and a sampling period". The favourites test waits 50 ms for a click to be handled. A sleep only guesses that queued reports have been delivered. What actually holds is simpler: once the worker's `Wait` has returned, everything it reported is already posted to the window thread. So all I need is a helper that calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`. A test that checks nothing more arrives then waits for the worker, drains, and asserts. That is deterministic and fast.

For `ModalCatcher` I'd rather build it on `WhenModalShown` than keep a second polling loop. So `WhenModalShown` takes an optional cancellation flag as a `std::shared_ptr<const bool>`, checked on every tick along with the time-out. When either fires, the timer stops and deletes itself and `act` is not called. The catcher keeps its title, text and count in a shared `State`. It passes an aliasing pointer to `State::gone`, so the flag keeps the state alive, and its destructor sets `gone`. The answering lambda also holds the state, so a dialog answered late never writes into freed memory. Because `ClickOk()` returns by value, I make the catcher movable. A moved-from catcher gets a fresh, unrelated `State`, so its destructor cannot cancel the watcher the new owner is still relying on. Copying stays deleted.

The edge cases are these. A catcher destroyed before any dialog appears must stop its timer promptly rather than answer some later test's dialog. A dialog that never comes is abandoned after 30000 ms rather than polled forever. `act` runs only for a visible modal of the requested type. And a missing control in `Find` must end the program with both the control name and the root's object name, so a renamed or retyped widget can never let a test pass silently.

Beyond this header, the old `ModalCatcher` has to be removed from the other test header, which then includes this one. The page tests' local `Find` wrappers should forward to `test::Find`. The 300 ms sleep becomes `Wait()` plus draining, the 50 ms sleep becomes draining alone, and the chart test's hand-rolled 5 ms loop becomes `WaitUntil(..., 5000)`. The header now needs `<QDialog>` and `<memory>`. I should check that `QMessageBox` and `QTest` are reachable from its existing includes.

The tests that matter are the ones that now use these helpers. Choosing a found formula must leave the formula box unchanged even after the search's final report and last sample have been drained. A click on the favourites list while the search tab is current must trigger no recall. The message-box tests must still record the title, the text, and exactly one answered dialog.